The benchmark covers the standard builds, the AVX2/FMA build and the high-quality mode, and compares them with libsoxr. The best-quality mode has no coverage at all. There is no figure for how fast it converts, how long its filter set-up takes on awkward ratios, or how much memory one stream holds. Without these numbers it is impossible to tell whether the mode is competitive or whether a change slows it down. I want it measured on 32-bit float stereo against libsoxr's very high quality setting on the same samples, with a summary in the closing table.

The file currently times the 16-bit conversions of each build. It times the high-quality mode's kernels where AVX2 and FMA are present, and its filter set-up under names like hq_setup/11127->96000@77. When ZEL_HAVE_SOXR is defined, it also runs libsoxr on the same 16-bit data through RunSoxr. PrintRatios then turns the collected rates into ratio tables. The best-quality mode is a different path. BestQualityResampler takes planar float channels, works in double internally, and Push accepts at most kMaxPushFrames frames at a time. None of the existing runners fit it, because they all feed interleaved int16 bytes from InputData.

The fair comparison for this mode is libsoxr at SOXR_VHQ on float input, not the 16-bit runs. I want both sides to see identical samples, so I derive the floats from InputData rather than generating new sines. I convert each int16 by dividing by 32768 and deinterleave into planes. I cache the result per input rate and channel count, the same way InputData presumably caches its data, so the conversion stays out of the timed loop. For libsoxr I re-interleave once into SOXR_FLOAT32_I outside the loop and hand the buffers to TimeSoxrOneShot. Its output buffer is the expected frame count times the channels plus 4096 samples of slack.

The conversion set is small and all stereo: 44100->48000 and back, 44100->96000, and the heavy decimation 96000->8000, which exercises the halving stages. The best-quality run goes through the test-support helper ResampleFloatBestQuality with kBestQualityAvx2Kernels, speed 100, and kMaxPushFrames as the block size, so the benchmark measures the real streaming path. Items processed are the iterations times the output frames of the last iteration. If the helper returns nothing, meaning the filter could not get its memory, the run stops with SkipWithError instead of reporting a bogus rate.

Timing noise is the main risk in a head-to-head comparison. Clock ramp-up or thermal drift over a long benchmark could favour whichever side runs later. I therefore register libsoxr VHQ before each best-quality run, and then a second pass of all libsoxr runs afterwards under soxr_vhq_again. The closing table prints both libsoxr figures and the ratio against the faster of the two, via std::max, which means adding the algorithm include. That is the conservative choice, since it never flatters our mode. If the libsoxr rates are missing because ZEL_HAVE_SOXR is off, the table prints only our figure. The whole group is registered only under HasAvx2AndFma, because the kernels are AVX2.

Set-up cost is timed separately. Each iteration constructs a BestQualityResampler and calls Prepare for stereo at the given rates and speed, reported in milliseconds. A failed Prepare skips with the same message. I also record MemoryBytes as a memory_MiB counter, because large filter tables are the likely cost of this mode and should be visible next to the timing. The ratios are 11127->96000@77, mirroring the existing hq_setup case, and 96000->8000 at speeds 200 and 50. Also 44100->96000@100 and 8000->96000@50. A small Rates struct keeps that list readable.

Nothing here asserts correctness; that belongs to the resampler's tests. What the benchmark does rely on is that the helper's output length is stable across iterations, so the frame count it reports is meaningful. The resampler promises round(N×Q/P) outputs however the input is cut, and the tests should pin that down for these ratios.